When the host calls with its own record and asks for no dialog, the application is meant to touch no windowing at all. Sending a message to a plugin still probably asks the system for the pointer position. Under Wine that can start the desktop process and wait for it, costing more than the work itself.

SendToPlugin builds its CReceiverData from `this` and the host event. I take it that the constructor, when handed an application, fills in the pointer's place by asking the system where the cursor is, which counts as a windowing call. The rest of the application's "shows nothing" path now avoids windowing: classes are deferred and HBProc skips pointer watching. This send is probably the remaining place that queries the cursor. DispatchHostEvent already hands the pointer as (0, 0) in this case, so plugin messages should match it.

My plan is to build the payload with a null application when the call shows nothing, which should leave the pointer at (0, 0). I then set `application` to `this` and `pulse` to HBCurrentPulse() by hand, so the plugin still sees its application and the current pulse. That assumes the constructor fills those fields itself when given `this`, which still needs a look. ShowsNothing sits in another file's anonymous namespace, so I repeat its test here: a host record present and no interface flag. A null host event keeps the old path.

A test should pin down that such a call gives the plugin the application, the current pulse and a (0, 0) pointer without querying the cursor. It should also show that every other call is unchanged.